In the Move and Move End Point dialogs, a typo in the distance or direction field is not refused today. An unreadable distance fails with only the range message, and a mistyped direction is not caught at all. Each typo should be refused with a message saying what is wrong and what is expected, and the dialog should point to the field at fault.

Right now MoveForm and MoveWallEndForm each have a Field enum with only Distance. Their checks read the distance through Length, so an unreadable entry only gets the general range refusal. The direction is never checked. Both dialogs' TakeControls send every refusal to distance_. I plan to check readability first with distance.LengthRefusal, then keep the existing CheckDistance / CheckWallLength test, then check direction.DirectionRefusal against the document style. For that I need a Direction value in both Field enums and a small mapping in each dialog so a direction refusal selects direction_. WallForm gets the same treatment.

The order matters. A typo should report its own message, not the range message, so readability comes before range. Distance comes before direction so the first field on screen is reported first. Tests should pin each typo to its exact message and field. Existing cases that leave the direction empty now need a valid direction such as "N".